Importing trading partners (往来单位) from an .xls sheet goes wrong when a cell holds a formula whose result is an empty text and no other text is in the sheet. A row may leave the category, the telephone and the contact empty, so such a cell there should import as empty. In the name, which a row must fill, it should be refused as a formula without a result. The import should behave the same way in the goods and line imports.

The trading-partner tests already cover a date or time format in a numeric column, a formula that the file holds without its result, and a formula whose result is read, in .xlsx and .xls alike. They do not cover one .xls case: a formula `""` whose result is an empty text and is the only text in its sheet. In that case the reader probably cannot tell an empty result from no stored result. The likely outcome is that today such a cell is refused as NoFormulaResult in every column, even where the file only means "empty". I want the import to read it as an empty cell where a row may leave the column empty, and to keep refusing it where a value is required. I do not want to accept it as an empty text everywhere. An empty name would then fail for a different reason and give a less useful message than the formula one.

The goods and line imports need the same rule and their own rows. For goods, the unit is refused too, and a successful row keeps the default unit 个. For lines, the remark is stored empty. For this file I add rows using 往来单位.xls with the empty-text formula in column 3 (category), 5 (telephone) and 20 (contact), each expecting success with no message. I add one more row with it in column 2 (the name), expecting the message "往来单位编号为:C3的" followed by ImportMsg::NoFormulaResult(2). The comment above the data function gets a line describing the case. I still need to check that the success branch of datesAndFormulas holds up when these optional columns are empty.